When the nozzle planner gets inputs near the largest doubles, or inputs that are not finite, it still returns a plan. That plan can hold infinite or not-a-number figures, and those reach the text and JSON reports as garbage. The planner should refuse such inputs with a clear reason, as it already does for a weak pump or no flow.

MakeNozzlePlan rejects two cases up front. One is a differential pressure that is not above zero. The other is a flow needed that is not above zero, and NaN flow is caught there too. Past those checks it computes everything: flow factor, rating needed, one- and two-nozzle picks, fuel share and tank minutes. It then returns the plan with no further check. A flow of HUGE_VAL passes the positive test. So does a pump and boost pair of DBL_MAX and -DBL_MAX, whose difference overflows. Either way, infinities or NaNs end up in the figures. Guarding each input separately would mean guessing which products overflow. It is simpler and exact to compute the plan and then check every figure it holds for finiteness. That covers DifferentialPsi, FlowFactor, RatingNeededGph, each optional pick's FlowGph and Percent, the fuel share's FuelGph and Percent, and TankMinutes. An absent optional counts as fine.

On failure I return a new PlanTooLargeMessage. The header comment needs to say it is checked last. The JSON report probably needs a matching reason code in the error code mapping, and that still needs a look. Tests should pin both cases: HUGE_VAL flow, and DBL_MAX pressure against -DBL_MAX boost. Both should yield the new message and not NoFlowToPlanMessage or CannotSprayAgainstBoostMessage. The existing NaN-flow case should still report no flow, because that check runs first.